The per-sample envelope step that updates two filter voices together, followTwoEnvelopes, is on a hot path. In most samples the cutoff barely moves, and the step only compares lanes and stores a few values. Yet the rare full coefficient recompute can be triggered from inside the first voice's step, before the second voice is handled. So the common path of this combined step still contains a possible out-of-line call. I want the usual case to run with no call in it. Filter output, coefficients and quiet-state flags must stay exactly as they are today.

Today followTwo works out the normalised cutoff v, the target f, its normalised position nf and the table entries idx for both voices at once. It then calls a.followEnvelope and b.followEnvelope in turn. Each is always_inline. When the target has moved by more than k.step in any lane, followEnvelope calls retuneNote. retuneNote handles the cheap cases itself: the gather path when sineHolds0 is set, an unchanged entry when entryHolds0 is set, or the entry-holds-with-sine case. Otherwise it falls through to recomputeCoefficients(0, nf, idx). That call sits in the middle of the combined step, between voice a and voice b. The compiler therefore has to keep b's inputs alive across a possible call, which probably means spills or a split control flow in the common path. It also has to carry nf through both inline layers only to serve that rare tail.

My plan is to stop making the call at the bottom of retuneNote. retuneNote will instead report that a recompute is needed, and followEnvelope will pass that answer up. followTwo then runs both voices' common parts first. After that it does the recomputes, each guarded by __builtin_expect(..., 0). nf is no longer passed to followEnvelope or retuneNote; followTwo keeps it and passes dupLow(nf) or dupHigh(nf) only at the deferred call. I compute idxA and idxB once so the same values go to both the step and the recompute. I am not marking recomputeCoefficients noinline or cold, and I am not splitting followTwo another way. Those would still leave the call in the middle of the path. Moving the call to the end is what lets the common path be call-free.

Deferring the call is only correct if recomputeCoefficients reads nothing written after it. Within followEnvelope, memo.quiet = false used to be stored after the recompute. Now it is stored before, so I need to confirm that recomputeCoefficients does not read memo.quiet. I also need to confirm it does not read anything b's step writes. a and b are separate TFilter objects, so that holds as long as followTwoEnvelopes is never called with the same filter twice. I should check the callers for that. The quiet early return in followEnvelope now returns false. The cheap exits in retuneNote also return false, so cut[0].fUsed, lastEntry and pairs[0].svF are updated just as they are now.

The && in followEnvelope short-circuits, so retuneNote still runs only when some lane exceeds k.step, the same as before. The gather branch keeps its asm and its "m" constraint on FilterSine unchanged.

Beyond this code, the private declarations of followEnvelope and retuneNote in the class need to match the new signatures: bool return, no nf. I also need to search for any other callers of either template, perhaps a single-voice prepareEnvelopes path. Such a caller would otherwise silently drop the returned flag and skip a recompute it used to get.

A test should pin behaviour to the current output bit for bit. It should run paired voices through envelope sweeps that cross table entries, stay still (the quiet path), and take small steps under k.step. It should cover Gather true and false and every combination of sineHolds0 and entryHolds0. After each sample it should compare svF, the coefficients set by recomputeCoefficients, lastEntry, fUsed and memo.quiet against a reference. It should also include a case where only voice b needs a recompute and one where both do, so that the deferred order is exercised.